When a device has a key whose block arrives damaged, "Add manually" should still work cleanly. The new key should take the next free number and be shown and selected in its real place in the list. Today the view can jump to the wrong row.

Right now `IButtonsWidget::addKey` passes the model an explicit `IButtonModel::Auto` mode and `firstFreeIndex()` as the number. After storing the key, it calls `showRow(key->id())`. That treats the key's number as its row. The two only match while every slot before it is a plain, listed key. A damaged block for number 5 makes `firstFreeIndex()` report 6, but the new key probably lands at row 5. `showRow(6)` then points past it or at the wrong entry. I'd rather let the model's simpler `addKey` overload pick the number itself, so the widget doesn't duplicate that choice. I still need to check that this overload defaults to the same automatic numbering.

To show the key I'll scan `rowCount()` rows and compare `keyAt(row)` against the returned pointer. The list is small and this doesn't depend on how numbers map to rows. The test should send a broken block for 5 and then add "ABCDEF01" manually. It should check that exactly one write goes out with id 6, and that `keyAt(5)` holds that key with id 6.